The code that maps enum codes to names and back is written out by hand in each place: a struct table and two loops for sampler asset faults, find calls for zone programs and bank sources, a key loop in the bank reader. The state JSON writer places every comma by hand. None of these name tables is checked against its enum at compile time, so an added code can silently fall back to a default name. I want one consistent way to do these lookups and to write JSON members, with the state JSON output staying exactly as it is today.

Today the sampler asset fault names live in an array of code/name pairs, and two linear loops search it. One returns "none" on a miss and the other reports whether a name matched. ZONE_PROGRAM_NAMES is sized by SAMPLER_ZONE_PROGRAM_COUNT, which pads a short table with nulls instead of failing the build. Bank sources and zone programs are tested with std::find, and readBank walks BANK_KEYS with an index loop. The same pattern shows up across the other files, with switch statements, strcmp loops and a local nameIndex/nameOf pair in the CC map code, so the fix belongs in one shared header, name_table.h. It needs a nameIndex that returns an optional index and a nameAt that returns a fallback when the index is out of range.

The fault codes are consecutive values just above 0x53410000, so I can drop the pair struct. The table becomes a plain array indexed by code minus ASSET_FAULT_BASE, with a nullptr in slot 0 for the base itself. A static_assert ties its size to SAMPLER_ASSET_UNSUPPORTED_STEREO. ZONE_PROGRAM_NAMES and BANK_KEYS get the same treatment: unsized arrays, each asserted against its count. The subtraction is unsigned, so codes below the base wrap to a large index, and nameAt's bounds check still returns "none" for them. Two things depend on how I write the helper. nameIndex has to skip null entries so that nothing matches slot 0, and nameAt has to give the fallback for a null slot. Otherwise the name function would return nullptr for the bare base code. The shaping tables in the CC map code also lead with nullptr, and their old loop started at 1, so skipping nulls keeps that behaviour too.

Some behaviour has to stay the same. samplerZoneProgramName still falls back to the legacy single-zone name for out-of-range values, and samplerZoneProgramFromName still defaults to SAMPLER_ZONE_LEGACY_SINGLE. In readBank, a known key with a non-string value is still skipped, the same as an unknown key. samplerAssetDiagnosticFromName still writes the code only when the pointer is non-null, and it rebuilds the code as base plus index.

For writing, I'd rather not keep appendMember and the hand-placed ",\"key\":" strings. The host facts code already has a small Members class that writes the comma before every member but the first. That file's version is being removed, so the writer here uses a shared JsonMembers instead, probably in json_writer.h, which still needs a look. With that change writeBank writes only its object, opening with '{', and the caller names the member with members.next("bank"). The params object gets its own JsonMembers nested inside the outer one. Both the sampler and authoredState members append raw text after next(), which is fine because next returns the same string.

A few literals now go through the number writer: the bank "version":1 and "samplerZoneVersion":1. I'd expect jsonAppendNumber(1) to print "1", but I should confirm that, because the state JSON has to stay byte-identical for existing readers and saved sessions. The old double(...) and int32_t(...) casts in toInt32 become static_cast, which doesn't change behaviour.

Tests should pin the full state JSON for a representative state: params, variation, ccMap, a fault, a non-legacy zone program, pads, a bank with some optional fields missing (source defaulting to "embedded"), and authored bytes. The output should match today's text byte for byte. Round-trip checks should cover every asset fault name, with "none" returned for the base code, for SAMPLER_ASSET_NONE and for a value past the last fault, and with an empty string or any unknown name rejected. Zone program names need checks both ways with out-of-range fallbacks. Bank parsing should show that a non-string value for a known key is ignored.